The Crammer–Singer solver's header comments are wrong or incomplete. They present the method as a per-sample sweep with shrinking and say nothing about its other deviations from the paper. They also allow a negative curvature term in the one-sample closed form, which is not valid. Readers and derived-class authors need an accurate account of the algorithm and its preconditions.

The class comment in Solver_CS only mentions shrinking and picking the most-violating sample. It leaves out four things. The sub-problem is solved exactly by a sort followed by a fixed-point walk. Neither formulation has a bias, and spoc_l2 adds the squared-loss diagonal with no upper bound. A run also ends when the sample chosen right after a shrinking step is the one just updated. That stopping rule guards against endless rounding-level updates, and anyone driving the protected steps one at a time needs to know about it. I rewrite the comment to list these deviations plainly.

The solve_sample contract says "A != 0", but the closed form assumes positive curvature. A negative Q_ii, from a kernel that is not positive semi-definite, can break the row's sum, or make A + d zero under spoc_l2. So the precondition should read "A > 0". The caller probably must move such samples as if they had no curvature, and the solver source still needs a look to confirm that. Tests should cover both formulations: with a negative diagonal, every row must stay finite, sum to zero and respect its bounds. The same-sample stop also needs a test with a positive-definite case that keeps a rounding-level violation.